The frame scanner reports, for each frame, how many rows and columns stand out as stripes, and the single strongest one. It cannot say whether a stripe stays in the same place from frame to frame. A seam fixed at one position reads the same as noise that moves around. I want the report to name the rows and columns that are stripes in at least half the frames of a part, so that fixed seams can be found.

Right now `Stripes` works out an energy for each line. It flags a line when that energy is at least `ratio` times the median of nearby lines, counts those lines, and keeps only the strongest index and its ratio. Which lines were flagged is thrown away, so nothing downstream can add up across frames how often a given row or column was a stripe. Keeping only `worstStripeRow` over time would not be enough, because the strongest line can jump between several steady seams. So I am having `Stripes` take a `std::vector<bool>` out-parameter. It sets the vector to `lines` false entries at the start and marks each index that passes the ratio test. `FrameMetrics` gets `isStripeRow` and `isStripeCol`, which `Measure` fills, one per axis.

The first and last lines are never measured, so they stay false. Since `assign` resets the vector on every call, no flags carry over from the previous frame. The caller's per-span counters need to grow to fit the vector size, in case sizes ever differ. Tests should cover two things. A frame with one injected bright row should flag exactly that index and leave `stripeRows` equal to the number of true entries. A flat frame should return an all-false vector whose length equals the frame's height or width.